Updating rows in a table with a large index is far slower than it should be. The first time a batch touches an index, the writer reads every entry of that index into memory. On commit it rebuilds the whole index, leaves and nodes, and writes it back, even when only one key moved. I want the cost of a change to follow the size of the change, not the size of the index: read only the leaves a change needs, and write only the pages whose bytes differ. The existing checks and their errors must stay the same: a missing old entry reports corruption, and a duplicate key in a unique index is refused.

Today `Writer::Batch` keeps, for each index the batch changes, a `PendingIndex` that holds the table, the index's position, and a `std::set<IndexEntry>` of every entry. `QueueIndexChanges` fills that set from `ReadIndexEntries` when it first sees the index. It checks that the old entry exists and, for a unique index, finds the first entry with the new key by `lower_bound` to make sure no other row holds it. It applies the moves only after every index agrees. `Commit` then calls `WriteIndex`, which rewrites the index to hold exactly that set: leaves and nodes rebuilt, pages reused, added or freed. So one edited row costs a full read and a full rewrite of every index it touches. That is the whole problem.

I could keep the set and have `WriteIndex` compare each rebuilt page with its old bytes before writing. That saves writes but still reads and sorts every entry, and a repack shifts entries across leaves, so most pages would differ anyway. I would rather edit the index leaf by leaf. An `IndexEditor` built from the index reads only the last entry of each leaf up front, which is enough to route a key to its leaf. It loads a leaf's full entries only when a lookup or change lands there. On `Write` it splits leaves that outgrew a page, drops empty ones, rebuilds the nodes and writes only changed pages. The batch then holds just the table and a `unique_ptr` to the editor. The index position is no longer needed because the editor keeps the index itself. The existence test becomes `Contains`, the unique test becomes `KeyHeldByOther(new_key, old.location())`, and the moves become `Remove` and `Insert`. `Commit` calls `pending.editor->Write(db_.pages())` and keeps rolling back on any exception.

The index side needs a few pieces to support this. It needs a way to read a leaf's last entry alone, a `ReadIndexLeaves` that can return only last entries, and `PackLeaves` taking a byte limit so a leaf that overflows can be split. Scanning the entry bitmap can also skip zero bytes, since the editor walks many leaves just to find their ends. Data pages probably should grow their usage map the same way the index does, so `TargetPage` calls `AddToUsageMap` instead of failing when `SetUsageBit` returns false. I still need to check what `AddToUsageMap` raises when the map really is full.

The edge cases to watch are these. A root that is a leaf and splits must stay at the root page and become a node over new leaves. A leaf emptied by removals must be dropped and its page freed. An entry whose old key is empty skips the existence check and the removal. A null key in a unique index may still repeat. A key equal to the last entry of one leaf must route to that leaf and not the next one. Keys past the final leaf's last entry must go to the last leaf.

Tests should pin down the same errors as before for a missing entry and a unique clash. They should cover a root-leaf split and a leaf emptied to nothing, and check that the index reads back the same entries as a full rebuild would give. They should also check that a one-row update writes only the leaf it touched and the node pages above it.